The performance harness for the POS page only measures how fast a scan turns into a drawn cart line. It replaces the receipt printer with a stub that does nothing, so the slowest step a cashier waits on is never exercised or timed: pressing "Submit Checkout" until the sale is committed and its receipt is produced. We want the harness to run real checkouts of a five-line cart many times, with the actual receipt output as a PDF and no human at the dialogs. It should report median, p95 and max against a p95 target of 250 ms, plus how many orders were stored and how many attempts failed.

Right now, after opening the POS page, main() calls PosScannerController::setReceiptPrinter with a lambda that simply does co_return. Any checkout in this harness would skip the whole receipt path. The only figure printed is the scan-to-cart one. To time checkout honestly, that stub has to go, so the real receipt service runs. With no receipt printer chosen, the service offers a PDF. It asks first whether to save one and then where. Those two prompts would block the harness, so I answer them through ReceiptPrinterService::setPrompts. The first coroutine returns true at once. The second builds a path in this run's folder from a running counter and the suggested name, and records that path in receiptPath.

For the cart I fetch five listings up front with LocalQueries::listingById on the ids "L0" through "L40" in steps of ten. Those ids are probably seeded earlier in this harness, but I should confirm it, because the dereference assumes each lookup returns a row. Each of the 100 rounds clears the cart, adds the five listings and pumps events for up to 20 ms, so the cart is drawn before timing starts. It then clears receiptPath and times only the await on pos->validateCheckout().

A round counts as a success only if validateCheckout returns true, the save prompt produced a path, and the file at that path is non-empty per QFileInfo. Clearing receiptPath each round, plus the counter prefix on every file name, means a file from an earlier round can never make a failed round look good. Rounds that miss any of these conditions are tallied as failed rather than dropped silently. If no round succeeds, the harness prints a message and returns 1, as the scan section already does for a page that did not open. Otherwise I reuse figures() for median, p95 and max. I also select the orders table and print its size, as a sanity check that sales were actually committed and not just validated.

The new code needs three includes: the receipt service header, the local queries header and QFileInfo. What the run should pin down is that every round yields a committed order and a non-empty PDF. The printed line then makes the p95 against the 250 ms target visible, along with any failure count.